Occluders today are only single rectangles, each made by one pair of consecutive faces. A wall or floor modelled as a grid of small quads therefore produces many small occluders. Each one may fall under the minimum area and be dropped, and none of them can hide anything larger than itself, even though together they cover a big area.

Quads that lie in the same plane and meet along whole sides, with matching corner points so that no pixels leak between them, should count as one larger occluder. That occluder should keep every piece that draws it, so culling gets much more out of typical grid-built geometry.

FindOccluders currently walks `order` two faces at a time. When two consecutive faces share a material and RectangleOf says they form an axis-aligned rectangle, it computes the area and skips the rectangle if it is below kOccluderArea. Otherwise it records an Occluder with the rect and the two pieces holding the faces, in a fixed two-element array. A surface tessellated into small quads gives many rectangles that each fail the area test. The ones that pass are tiny, so almost nothing ends up wholly behind any one of them. The cause is that each quad is judged alone, when its neighbours in the same plane together form a large opaque surface.

So I want to grow rectangles before filtering. I'll give each candidate a small working record: the rect, its pieces, and for each of its four sides the sorted coordinates of the corner points on that side. Two rectangles can be joined along axis k when all of the following hold:
- they share the axis and the `at` position;
- one's max[k] equals the other's min[k];
- they span exactly the same range on the other axis;
- the touching sides carry the same points.

That last condition matters. If one side had a T-junction that the other lacks, GL's rasterisation could leave a crack, and the merged rectangle would claim to cover pixels that actually show through. When two rectangles are joined, the far side comes from the high one. The two sides running along k take the sorted union of both sets of points, because later joins across those sides must see every vertex on them. The pieces lists are concatenated.

I considered something smarter, such as a sweep or a union-find over edges. But the candidates have to be grouped by plane anyway: sort by axis, then by `at`, and take runs. Within a plane, a simple loop that tries every ordered pair and both axes, joins one pair, and starts over until nothing joins is easy to check. Plane sizes are modest and this runs offline with no GL, so the quadratic-per-pass cost is acceptable. Using exact float equality is deliberate: the corners come from shared vertices, and a tolerance could join rectangles that don't truly meet.

The area test moves to after merging, so many small quads can add up to one occluder above the threshold. Each final piece list is sorted and deduplicated, because adjacent quads are often drawn by the same piece. Occluder.pieces becomes a vector, and its comment and FindOccluders' documentation change to describe joined rectangles. Hiding currently reads pieces[0] and pieces[1]. It has to loop over all pieces and count the rectangle as in view if any of its pieces may show, breaking after the first hit so the rectangle isn't added twice. Larger rectangles are also more likely to cross the near plane. The screen-side outline should therefore clip at the near plane rather than reject such a rectangle outright, so the region type now carries a polygon outline instead of four corners.

Edge cases to consider:
- An L-shaped set of three quads can merge two of them and leave the third, since the result must stay a rectangle.
- Rectangles that meet only partly along a side must not join.
- Rectangles at the same `at` but on different axes fall into different groups because the sort key includes the axis.
- A rectangle whose pair spans two pieces keeps both pieces.

Tests should cover the following:
- A 2×2 grid of unit quads becomes one occluder with the union of the pieces.
- Four quads each below kOccluderArea now produce an occluder once merged.
- A neighbour whose shared edge has an extra midpoint vertex on only one side stays separate.
- Offset or coplanar-but-disjoint rectangles don't join.
- A merged occluder whose pieces repeat lists each piece once.
- Hiding keeps a merged rectangle when only one of its later pieces is in view.